The codebase's formatting has drifted from what the project's formatter produces. In this test prompter helper, a ternary continuation is misaligned and empty override bodies have a stray space. The code should match the formatter's output, so formatting checks pass and future diffs carry only real changes.

This file is a scripted test prompter. When no scripted answer is queued, it falls back to Yes for the YesNo and YesNoCancel button sets and to Ok for everything else. Its nested progress class ignores SetRange, SetStep and SetPos, records the texts passed to SetText, and counts StepIt calls. None of that behaviour should change. Two things differ from the formatter's output. The continuation of the fallback ternary is not aligned under its condition. The three no-op overrides are written as braces with a space inside instead of empty braces. The other files being reformatted in the same pass probably come from the same formatter run, for example where short case labels get split onto their own lines.

I am running the formatter and not hand-editing so the whole tree stays consistent with one configuration. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, which shows the scripted answers and progress counting behave the same. A formatter check should then report no differences.